A file dragged from another program onto a greyed-out control is refused today, even when the window around that control would accept it. For example, the disabled panes of an empty editor refuse a dropped file, though dropping a file is exactly how a user would fill them. The wanted behaviour is this. A disabled control passes the drop to the nearest enabled window around it that accepts drops, and it passes over any drop target the control registered itself. A window that is disabled as a whole, because a modal dialog stands over it, still refuses drops everywhere, on itself and on all its controls.

FindDropTarget walks from the window under the cursor up through GetParent, looking for a registered target. At the first disabled window on the way it returns null. That rule was meant for a main window under a modal dialog, but it treats a single greyed control the same way. So a disabled child kills the drop for its whole chain, and the enabled parent with its own registered target never gets it. The header comment also describes this "disabled on the way" rule, so it has to change with the code.

I'll split the two cases. Before the walk, I check whether the top-level window, found with GetAncestor(hwnd, GA_ROOT), is enabled. If it is disabled, I return nothing at once, which keeps the modal-dialog refusal for every control inside it. Inside the walk, a disabled window is skipped with continue, and its own registration is ignored along with it. That way a greyed control that does have a target still hands the drop to its parent. I could instead check only whether the hit window itself is disabled, but that would miss a disabled intermediate container. The root check is the clear way to express "window under a modal dialog". The owner out-parameter still starts null and is set by the code that follows. The root check needs hwnd to be non-null and a live window before calling GetAncestor.

The test registers the main window's target plus a control with its own target, and adds a plain control with none. It drops at points inside each and checks which recording target sees "enter" then "drop", and what effect comes back. Five cases are covered. With nothing disabled, the control's own target takes the drop. A disabled control that has a target passes it to the window. A disabled plain control also passes it to the window. A disabled main window refuses the drop both over a control and over empty space, with DROPEFFECT_NONE and no calls to any target. Each case that disables a window enables it again afterwards.